When an image is built with plain ISO 9660 names, two entries of one directory can end up with the same short name. Strict readers then refuse the whole image. The second and later entries with a clashing name should get unique names in the ISO tree, so the image stays readable everywhere.

Right now RecordName looks up a replacement name only when ISO9660v1999FS is on. That lookup uses the cut long names in IsoLongNames. Without 1999 it always writes AsciiUpper of the entry's ShortName, so duplicate short names in one directory reach the image unchanged. The storage already has a per-entry override map, filled by AssignCutNames. I'll widen that map into IsoNames and have a new pass fill it with "BASE~N.EXT" names, keeping at most 6 bytes of the base, for the clashing entries when ISO9660v1999FS is off. The first holder of a name keeps it.

For the ISO tree, RecordName then checks IsoNames before anything else. Next it checks for ISO9660v1999FS and uses the long name if so, and otherwise the short name. The other uses of IsoLongNames, such as ClearFiles, need the rename. Comparison is case-folded. Candidates have to avoid every name already seen in the directory, not only the original names. A test should build a directory with two equal short names, write a header-only image, and check that both records are present and distinct.